Several parts of the engine each carry their own small helper that runs a batch of indexed tasks on the thread pool, or one after another on the calling thread when no pool is given. The intersection count in the shape table has one such local lambda. These copies have already drifted apart in small ways. The wanted outcome is one shared behaviour that every caller uses, so the fallback cannot diverge again and each call site reads the same.

In countIntersections I build a local runTasks lambda that captures pool. It calls pool->run(tasks, task) when pool is non-null and otherwise loops k from 0 to tasks on this thread. I use it twice: once for the edge parts that run the geometry tests and once for the per-loop verdict parts that call judgeLoopEdges. The same pattern lives in the Bezier fitter, in the connected-area renumbering and in sumInBlocks. The fitter's and the renumbering's copies also skip the pool when the count is not above one, so the copies are not identical. I am adding a static ThreadPool::runOn(pool, count, task) with exactly the null-or-serial semantics and calling it at both sites here.

For this file the behaviour does not change. My lambda only tested pool, and runOn does the same, so a single part still goes through pool->run when a pool exists. The other callers lose their count > 1 shortcut, so pool->run(1, …) probably has to stay cheap and correct, and that is worth a look. Once the lambda is gone, this file may no longer need <functional>, but that depends on its other uses. A test should check that countIntersections returns the same count with a null pool and with a real pool, including inputs small enough to give only one part.